After the clip list is read in full, the process's resident memory stays several megabytes higher than it needs to be, and it never comes back down. Memory that is already freed should be returned to the system, so the app keeps a small footprint while it sits idle.

In LiveClipList::readUntilCurrent, once a full list is read I call replaceCurrent, set valid_, and emit current_.withoutChanges(). Building that list allocates a lot of short-lived data on the reader thread, mostly the rows before they are put in order. They are freed afterwards, but they sit in the middle of that thread's glibc malloc arena. glibc only gives memory back to the system from the top of an arena, so those pages stay resident. My plan is a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it after the emit on the success path. By that point the temporaries are gone and listeners have already been notified. The failure branch does not need it. Shrinking the containers would not help here, because the problem is where the freed memory sits, not how much of it is reserved.

On the same theme, read-only SQLite connections get a small cache_size, since whole-list queries read each page only once. A test cannot reliably check RSS. It should at least confirm that a list read still emits, and that the code builds without glibc.